The apimgr test helpers use different names from the shared test-support code: BinDirectory, TempDirectory and DialogStaticText. BinDirectory also returns the folder without a trailing backslash, while the shared ExeDir includes one. So the test files build paths in two styles. Align the apimgr tests with the shared names and path convention so the helpers read the same everywhere.

This probe-folder test copies drivers out of the test binary's folder with BinDirectory() + L"\\" + from. It names its temp folder through apimgr_test::TempDirectory(), and it reads a message box's text through apimgr_test::DialogStaticText. The apimgr helper namespace is moving to ExeDir, TempDir and StaticTexts, so these call sites have to follow. The registration and class-object tests, and the board test's caption-closing thread, get the same rename. ExeDir returns the directory with its trailing separator, like the brontel test_support version that strips everything after the last slash. That means the explicit L"\\" has to go, or paths pick up a doubled backslash. I keep m_dir + L"\\" + to unchanged, because m_dir comes from GetTempFileNameW and has no trailing separator.

For TempDir and StaticTexts I only change the name and assume the behaviour stays the same; I should check the helper header before relying on that. To pin this down, the registration test should compare InprocServer32 against ExeDir() + L"KXApiMgr.dll", so any doubled or missing separator makes it fail. The probe test's Copy should also succeed with both a driver and without one.